Today F1 always opens the same technical-data help page, whatever the user is doing. That is rarely the page they need. The user has to leave their work, open the help topics and search for the right page by hand.

F1 should work as "Help on Selection" across the whole program. It should open the help page for whatever the user is currently working on, in the program's own help window. The general help topics and the technical-data page should stay reachable as before.

Right now the frame wires kIdHelpTechData to OnHelpTechData. That handler calls qmx::ShowHelp with the fixed "Vexo Information.htm" page. The command tests expect F1 to be the shortcut of that action. Nothing in the frame knows what the user is focused on, so F1 can't vary its page.

I'll give the frame a ContextHelp object that it creates in OnCreate, after the tool box bar. It is a child of the frame, and it reports the page for the current focus through CurrentPage(). A new command, kIdHelpFinder, goes to OnHelpOnSelection. That handler builds the path with HelpTopic(appDir_, ...) and shows it through ShowHelpTopic, so it opens in our help window rather than through qmx::ShowHelp. The handler must also join the kHandled set in HasCommandHandler, or the command probably won't be treated as handled. I'm adding programFolder() so ContextHelp can probably find pages under the program folder.

Doing this in one object owned by the frame beats giving every dialog and view its own F1 handling. The handler checks contextHelp_ for null, because the command could arrive before OnCreate reaches that point, or after it fails early. The F1 key binding itself has to move from kIdHelpTechData to kIdHelpFinder where the actions are set up; that is in another file and still needs a look. The test should pin F1 to kIdHelpFinder. Ideally it should also check that sending the command opens the help window on the page for the focused part.